When the game runs with SDL's software renderer on a machine without a working graphics driver, SDL by default puts each finished frame on screen through a GPU renderer of its own. That quietly loads a software GL into the process, tens of megabytes plus its shader compiler, and redraws the whole window on it every frame. Where the video driver can show a window's pixels itself, the game should show its frames without pulling in any GL driver. An SDL_FRAMEBUFFER_ACCELERATION setting in the environment should still decide. The display tests should prove this and keep it from coming back.

Today `SdlPlatform::OpenDisplay` initialises SDL's video and then leaves framebuffer acceleration at SDL's default. With `SDL_RENDER_DRIVER=software`, SDL draws into the window's own pixels. To put those pixels on screen it then builds a hidden accelerated renderer. On a machine without a real graphics driver, that means a software GL. The player sees the same picture, but the process carries a large driver and pays for a full redraw every frame. The fix belongs in the platform code. The test file's job is to show that the GL driver really stays out and that nothing else regresses.

The platform side is a small check, `PresentsWindowPixels`, which is true for the x11 and offscreen video drivers. Only for those does `OpenDisplay` set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", once, when video first becomes ready. I limit it to those drivers rather than turning acceleration off everywhere. On other drivers the window surface may well depend on that GPU path to appear at all. Setting it through `SDL_SetHint` rather than overriding it means an `SDL_FRAMEBUFFER_ACCELERATION` variable in the environment still wins, which is what a user who wants the old path would expect.

Proving it is the awkward part. I want to know whether a GL driver got mapped into the process, and the most direct evidence on Linux is /proc/self/maps. A helper, `GlDriverLoaded`, scans it for "_dri.so", "libGLX" or "libEGL". The test skips where there is no /proc. It also skips if a driver is already mapped, because an earlier test in the same process may have loaded one, and a driver cannot be unloaded. It then clears `SDL_FRAMEBUFFER_ACCELERATION` from the environment, opens an offscreen display with the software renderer, and draws one white quad. After `FinishFrame` and `Present`, it checks two things: that `OutputPixel` at the origin is white, and that no GL driver is mapped. The white-pixel check matters. Without it, a presenter that simply showed nothing would also pass the "no driver" assertion.

While in this file I also pin down two behaviours near the presentation path. The first is masked drawing with `blend = 1` on an 8×8 texture whose left half has alpha 0xC0 and right half 0x40. The opaque half must come out solid green and the clear half must leave black. With `alpha` at 0.6, 0.6 × 0xC0 falls short of one half, so nothing is drawn at all. I clear the source pixmap right after `CreateTexture`, so the test only passes if the texture's pixels really live in SDL.

The second is the scaled-window case. After an offscreen target has been used at 800×600, I resize the window to 1600×1200. At that size `SetTarget(layer)` must refuse, because the canvas's pixels are no longer the window's. A white quad at canvas (799, 599) must then cover output pixels 1598 and 1599 on both axes, leaving 1597 black. Resizing back to 800×600 must make `SetTarget` work again. Together these check that the offscreen canvas does not leave the renderer stuck at the wrong scale.

One existing comment in the pointer-mapping test also needs attention. It explains `FinishFrame(true)` as showing a frame even where it repeats the last. The reason that call is there is probably that the frame recorder holds draws until the frame ends, so I reword the comment to say that. The test also needs `<fstream>` for reading /proc.